The update list the web service serves names only each file's path and modification time, so an updater cannot check what it downloads against it. The list should also carry every file's hash and be signed with the server's own key, whose public half is reported at startup.

Today `WebService::Config` holds the pass-code lifetime, the `oldVersionUntilUpdate` switch and the HTTP limits, and `buildListing` calls `m_updates.listing()` on the worker. I want the worker to call a signing variant of the listing, and the key has to reach it through the config. I add a `signingKey` field that defaults to empty; with no key the list carries only the hash lines. `LocalServer` builds the config by aggregate initialisation, so it passes `QByteArray()` for the new field explicitly.

`LocalServer` loads or creates the key from the data directory only after the web service is listening and the accounts are open. I keep that order, so I also need a small `setSigningKey` setter that `LocalServer` calls once the key is loaded. Per its comment, requests that arrive before then wait for the event loop, so every list served is signed. The worker lambda should take a copy of the key at the time it starts, not read `m_config` from another thread. A test should check three things: a list built with an empty key has hash lines but no signature; after `setSigningKey`, served lists verify against the matching public key; and a file's hash changes when its content changes.